The decimal code reads and writes the BID128 bit layout in several places: partsOf, parsePlain, termOf, sumOfSmallValues, isAbsoluteBelowPowerOfTen and toString. Each spells out the layout with bare numbers: the shift of 49, the exponent mask 0x3fff, the bias 6176, and the test for "finite with a coefficient that fits 64 bits". These copies are easy to get subtly wrong and hard to check against each other. I want each of these facts written once, so every fast path visibly agrees on the layout. Behaviour must not change.

Today several fast paths work directly on the two 64-bit words of a BID_UINT128. partsOf, toString and isAbsoluteBelowPowerOfTen each test that the high word is not special-or-large and has no high coefficient bits. They then extract the exponent with `>> 49`, `& 0x3fff` and subtract 6176. termOf makes the same test in its negated form, with || and the opposite comparisons, and keeps the biased exponent. parsePlain builds a high word as `(6176 - fractionDigits) << 49` plus the sign bit. sumOfSmallValues builds one from an already biased exponent shifted by 49. partsOf also reads the sign as `>> 63`, while the others mask with kSignBit. None of these is wrong. The trouble is that the same layout facts are restated by hand, and one form is a De Morgan inversion of the other, so a reader has to check each copy.

My plan is to add two named constants next to the existing masks: the exponent shift and the bias. I will also add three small constexpr helpers in the anonymous namespace. The first says whether a high word describes a finite value whose coefficient fits the low word. The second extracts the biased exponent. The third builds a high word from a sign and an unbiased exponent. Plain functions fit this better than macros or a struct that wraps the bits, because every call site already holds a raw uint64_t. Keeping them constexpr and in the same translation unit means nothing changes in the generated logic.

termOf takes the helper in negated form: `!coefficientFitsLowWord(high)` plus its own extra check that the low word's top bit is clear. By De Morgan this is the same condition as before. isAbsoluteBelowPowerOfTen keeps its `power >= 0` guard beside the helper. In partsOf, reading the sign via `& kSignBit` instead of `>> 63` gives the same boolean. parsePlain passes `-fractionDigits` as the exponent to highWord, which adds the bias back, so the result is `6176 - fractionDigits` as before. The operand types differ slightly, since highWord takes an int and casts after the addition. For the range of fraction digits a plain parse accepts, the value is non-negative either way, but I should confirm that parsePlain bounds fractionDigits first. sumOfSmallValues already has a biased exponent, so it only gets the named shift and keeps its own sign handling rather than calling highWord, which expects an unbiased value.

One edge case needs care. The fits test must still exclude the "large coefficient" encoding, where both bits of kSpecialOrLarge are set and the exponent sits at a different position. Otherwise biasedExponentOf would read garbage there. The helper keeps that check first, so the exponent helper is only reached on words that passed it. Infinities and NaNs fall in the same excluded pattern.

Nothing outside this file should need to change, since all of the helpers sit in the anonymous namespace. Any other file that duplicates these constants would be worth a look, but that is separate from this work.

Tests should pin down behaviour, not structure. Round-trip plain parsing and toString for values with zero, small and many fraction digits, both signs, and negative zero. Check isAbsoluteBelowPowerOfTen around a boundary such as 99.99 against 100 for a few powers. Check that additions of small values still take the fast path and give exact results. Include a value with a coefficient too wide for 64 bits, plus infinity and NaN, so the slow paths are still chosen.